The downloader test double gives tests no way to step in when a task is removed, and no way to learn when a listener has been taken off. Without that, a test cannot stop the prefetch worker between two jobs until Uninit has begun. So the claim that Uninit between jobs starts no further job cannot be tested reliably.

Today DownloaderDouble offers an on_add hook that runs inside AddTask. RemoveTask only records the key under m_lock. RemoveListener erases the listener and then waits, unless it is called on the delivery thread, until delivery stops. Nothing marks that an unlisten happened. A test that wants the worker stalled right after the first job ends needs two things. It needs a callback at RemoveTask, which is roughly where a job finishes. It also needs a way to block that callback until Uninit has reached RemoveListener.

I'll add an on_remove hook, called after the key is recorded and outside the lock. The callback may block for a long time, and it may call back into the double, so it must not run under m_lock. I'll also add an m_unlistened flag, guarded by m_lock and set in RemoveListener. That function will also notify m_changed, and wait_for_unlisten waits on the same condition variable with a 30-second limit. It returns false on time-out rather than hanging. The test should show that only one picture is submitted and exactly one key is removed.